Buttons are styled with bare integers for emphasis and tone. A call such as `.emphasis = 1, .tone = 4` says nothing to a reader about the intent, and a mistyped number still compiles. Each call site should name its look in words, such as quiet, filled, accent or danger, so a reader can check it.

The history list's "Load 400 more" button is built with `.emphasis = 1, .tone = 1`. I have to know the numbering by heart to see that this is a quiet accent button. The same magic numbers show up in the discard and hunk-toggle buttons, the commit button, the open-repository buttons and the render test. The theme header is getting a `Tone` enum with Neutral, Accent, Danger and DangerText, plus `Theme::tone` to map each one to a colour. `tk::Button` probably needs its fields retyped to `tk::Emphasis` and `tk::Tone`, and that still needs a look. Once the fields are typed, every caller has to switch over together. That is why I am typing the fields rather than adding named constants next to the ints, which would still let a stray 4 compile.

Here the mapping is direct: emphasis 1 becomes `Emphasis::Quiet` and tone 1 becomes `Tone::Accent`. The button's size, radius and position stay as they are. The render test's probes of the filled-accent and quiet-danger fills should give the same pixels after the rename, so the rename should not change anything on screen.